The provider registry in the core ADO layer hard-wires the embedded SQLite and PostgreSQL providers. That forces the core to include and depend on both provider implementations. Each provider should register itself instead, so the core stays independent of any particular database backend.

Right now `Providers()` builds the `Registry` on first use and seeds `factories` with `sqlite::OpenSqliteSession` and `postgres::OpenPostgresSession`. To do that it has to include both provider headers. The core layer therefore depends on the SQLite and PostgreSQL code, while other providers already register themselves. I make the registry start empty and let every provider, SQLite and PostgreSQL included, add its own factory under its lower-cased name. That is the same path other providers already take. Dropping the two includes keeps the core free of backend headers. Shared pieces such as the date text helpers probably need to move out of `ado::sqlite` into plain `ado`, because the PostgreSQL provider uses them too.

The risk is ordering and linking. Self-registration from static initializers in a static library can be dropped by the linker, or it can run after someone has already looked up a name. The lazy function-local static keeps the registry itself safe whenever it is first touched. I still need to check that each provider's registration is actually linked into every binary that opens "sqlite" or "postgresql". A test should confirm that opening both names still works, and that an unknown name still fails as before.